EseguiGruppo clears the trading system's current titolo on exit through a small hand-written struct whose destructor does the cleanup. Similar one-off guard structs are repeated elsewhere in the code. This cleanup should use one standard, readable scope-exit idiom, with no change in behaviour.

In EseguiGruppo, after the optional avvio callback runs, a local struct Rilascio holds a reference to the SistemaTrading. Its destructor calls ts.setTitolo(nullptr), so every way out of the loop over nomi, whether a normal end, an early return or an exception, leaves the system without a dangling Titolo. The unique_ptr titolo built in each iteration dies at the end of that iteration. That is probably why the reset has to hold on every exit path. The struct works, but it is boilerplate, and the same pattern shows up in SistemaTrading and frmAllarmi.

I'll replace it with qScopeGuard and a lambda capturing ts by reference, and include QScopeGuard. Qt already provides this, so it beats a home-made generic guard. The guard is created at the same point as before, so it runs at the same moment, after the loop's titoli are gone. Existing group-run tests should still show the titolo cleared on exit, including after an early return.